The "Pick on Map" overview shows the tile server's tiles, the map's rectangle and the crosshair, but it has no Maidenhead grid. That makes it hard to place a reference point by its locator. The overview should show the grid squares with their locators by default, and the G key should toggle them on and off. Dragging and panning must stay smooth, because the grid is costly to compute and draw.

Today PaintOverview is a free function that holds no state. It fills the background, draws the covering tiles, outlines the map rectangle with its library shading, and places the crosshair. Adding the grid squares there directly would mean running DrawGridSquares over the whole view on every paint. That includes every pan step of a drag, and the grid is expensive to work out. So I am turning the painter into a class, OverviewPainter. It keeps a grid layer image 200 pixels larger than the view on every side, and records the zone, scale code and UTM top-left corner the layer was drawn for. On each paint it places the layer by converting that corner to screen coordinates. It redraws the layer only when there is none yet, when the zone or scale has changed, or when the placed layer no longer covers the view rectangle. A drag then mostly just moves a cached image.

The dialog needs an OverviewPainter member, and its paint event has to call m_painter.Paint. OverviewScene gets a GridSquares flag that defaults to true, and Key_G flips it and calls update. PickView has to expose Band() for UtmPixelMapping, and I use WGS84, which is row 22 of the ellipsoid catalogue. The dialog test should check that the default is on and that G turns it off. The benchmarks should paint a full view with and without the grid, using a fresh painter each time so no cached layer is reused. They should also time computing the grid squares for a view on their own.